The movement editor's amount box can be read as a different number from the one the operator sees. When the editor does not use a decimal comma, the box takes "." as typed but also receives amounts copied from the movements list with a ",". Reading then tries one convention and falls back to the other, so a text like "240,00" can probably come out as a much larger value. A text that is no number at all is sent to the server as plain text. Every amount should be read exactly as the box writes it, or refused naming the box, never turned into another number.

Right now `EditorMovimiento::monto()` parses the trimmed text twice with `platform::Decimal::parse`. The first try has "," before decimals and "." between thousands. The second has "." before decimals and "," between thousands. With a decimal comma it returns the first result. Otherwise it prefers the second and falls back to the first. The limit check on the box, `conectaLimiteImporte`, gets yet another description: the regional format, or "." alone with no thousands mark. So the check and the reading can disagree about what the text means.

The cause is the fallback. An amount written by the list, such as "240,00", fits the "." reading with "," as a thousands mark if the parser is loose about where that mark may stand. It is probably taken as 24000 instead of 240. Text that no parse accepts turns into `std::nullopt`. `camposValidos` still returns true through its second branch when the movement number and account are filled. `envia` then builds the `Movimiento` with the raw string in a `QVariant`, leaving the server to refuse it.

I want one description of the box's format, used both to limit what is typed and to read the number. For the non-comma case I keep "." and add "," as decimal marks with no thousands mark. Then "240,00" reads 240.00 and neither mark can ever be taken for thousands. A small `formatoMonto()` builds that format, or `core::formatoRegional()` with a decimal comma, and both `conectaLimiteImporte` and `monto()` use it. The reading itself goes to `core::leeImporte`, which is strict. Thousands marks count only between groups of three before the single decimal mark, and a sign only at the start where the format takes one. Anything else is no number. A second, smarter fallback would keep the same danger of guessing.

In `envia`, the save first passes `cabenLimites`, which refuses a non-number and names the box. A blank box passes that check and must be refused where the number is read. So I take the value from `core::importeDe(txtmonto_mov)` and return when it gives none. That takes the raw-text branch out of the `Movimiento`. `camposValidos` can then take a plain `Decimal` instead of an optional. The expense editor has the same raw-text fallback in `montoTecleado` and gets the same treatment. Its box takes a whole number with "," between thousands.

Edge cases to think through: "12," reads 12 and ",5" reads 0.5 in the comma-accepting formats. "1.234,5" is no number unless the format has "." as its thousands mark. "1,2,3.4", "--5", "5-", "1e3", surrounding spaces and non-ASCII digits are never numbers. Leaving thousands grouping to the full reading matters while editing. On the way from "1.200,00" to "200,00" the marks briefly stand apart, and the limiter must not reject that intermediate text.

The tests should pin down a table of texts read in the three formats the boxes write, each giving the exact number or none. They should also check that "1.902,75" in the regional box is read as 1902.75 after passing the limit check. Last, a non-number put in by the window should be refused by the save naming the box, and a blank box refused when the number is read.